The Trees window has three rough edges. "Save trees" asks for a file name but writes an empty file, so the found trees cannot be opened anywhere else; they should be written in Newick format, one tree per line, with the object names. A new optimisation run always jumps the selection back to the first tree, even when the user had picked another one. Clicking the already-selected row does not refresh its view, even when its fits have changed. And the character-fit table can take a while on large data with no busy indication.

Today `BtnSaveTreesClick` asks `Ctx.Ui.GetSaveFileName` for a path, builds an empty `QStringList lines` and saves it straight away. Whatever the user picks ends up empty. The trees are already held in `Search->Trees`, indexed from 1 to `Search->TreeCount()`, and the names come from `Search->CharField().Names`. So the only missing piece is turning each tree into a Newick string. I'll include the project's Newick writer and append `WriteNewick(tree, names)` for each slot, one line per tree. That keeps the existing `EncodeTextLines`/`SaveTextFile` path and its error reporting unchanged. I'll use the same field that `BtnCharFitClick` uses for the coding, so the names match the population the trees were grown from.

The selection problem is in `FillList`. It reads `SgOpt->currentRow()` just before refilling and keeps that row only if it is at least 1 and still in range. A run, though, empties the list when it starts, probably through `ClearResults` and `FillGrid`. By the time the final rows arrive, the current row is gone or invalid, the check fails, and row 1 is selected again. Reading the current row at fill time can't fix this, because the information is already lost. Instead I'll remember the user's choice in a member, `SelectedRow`, updated from the `currentCellChanged` signal only when the new row is 1 or higher. When the grid is emptied, Qt reports a current row of -1, and row 0 is the legend, so neither can overwrite the remembered choice. The member needs declaring in the header, starting at 1.

`FillList` then uses `SelectedRow` if it is below `RowCount()` and falls back to 1 otherwise. It only calls `setCurrentCell` when the grid has more than one row and the current row differs. That avoids a redundant signal and a second redraw of the same tree. A smaller list after a run, for example fewer trees requested, lands on row 1 and is not left pointing past the end.

For the refresh, `currentCellChanged` does not fire when the user clicks the cell that is already current. After a run recomputes fits, the shown tree for that row can be stale. Connecting `cellClicked` to `SgOptClick` as well makes a click on the selected row redraw it. Changing rows now triggers both signals, so `SgOptClick` may run twice. It only rebuilds the view, so that should be harmless, but it is worth a quick look. The `currentCellChanged` lambda only needs the row argument, which Qt allows.

`BtnCharFitClick` computes `CharFitTable` over every character before showing the table. With thousands of characters that is a noticeable pause, so I'll hold a `TBusyGuard` on `Ctx.Ui` for the rest of the handler. It restores the cursor automatically on return.

Tests should check several things. After selecting row 3 and running again, `SelectedSlot()` is still 3. With fewer rows, it falls back to 1. A click on the current row redraws it. The saved file has `TreeCount()` lines, each equal to `WriteNewick` of the matching tree with the character names. The include reordering and line wrapping here are cosmetic and need no test.